When the region capture appends its line to regions.txt, only a failure to open the file is noticed. A failed write or close is silently ignored, so the user thinks the region was saved when it wasn't. The headless runner also has to guess which file a click or mouse release tried to write. A failed write should be reported with the real path and the reason, both in the interactive box and in headless runs.

Today OfferRegion builds the path, calls fopen in append mode and warns "Failed to open file" if that fails. After that it calls fprintf and fclose without checking either, so a full disk or an I/O error is lost. The headless runner makes up for not knowing what a command wrote through FileWritten, which maps Click and MouseUp to OutputPath("regions.txt"). That duplicates knowledge held here, and I want to remove it now that the runner takes a WriteFailure carrying the path from each command. So the failure has to be reported from here. I format the line into a buffer first, then hand the path and text to the shared AppendToFile helper. Its result tells me whether the write succeeded, whether the file opened, and why it failed. On failure I pass the path and reason to Host.Ui->WriteFailed, which the headless UI can probably record for the runner; how that reaches Execute still needs a look. For the user I keep the open-failure warning and add an error box that names the path and reason when the write itself fails.

The buffer is 96 characters, and four %4d fields plus the fixed text fit well within that. A test should run a headless script whose region capture targets an unwritable output directory. It should check that the message names regions.txt under the output directory, gives the reason, and that the run exits with 1.